Starting the program takes noticeably long before the main window appears and the first word is spoken, and nothing says where the time goes. Startup should feel quicker, with slow work overlapping the building of the window rather than waiting behind it. It should also be possible, with a logging switch, to see timestamps for each stage of startup.

Right now main runs strictly in order. It builds the sound output, capture device, Program and FormMain, then calls Form_Initialize, whose first reads of the word database derive the keys on the spot. Widget construction and key derivation never overlap, and the sound device probably only gets set up when the first word is played. My plan is to start key derivation in the background right after Program exists, with a comment saying the keys are derived while the window is built. I also want the sound output prepared up front. This is cheaper than making Form_Initialize asynchronous, which would disturb the modal book/unit dialog path.

The prefetch has to behave whether the file is scrambled or plain. It must also be harmless when the file is missing, so the later open still reports that exactly once. It runs before the fatal handler is installed, so it must never trigger it itself.

For tracing I'll add debug marks for "qt", "built" and "read" in main, with the other stages in the files they belong to. The category is off below warnings, so normal runs stay quiet. Tests should check both header states and the missing file.